The base control class is only a holder for numbered fields 1–10. Nothing lets a control attach itself to a skinned window, move or resize, show or hide, enable or disable, take a tooltip, cursor or tag, bind callbacks to messages, or receive messages from its host. Freeing a control object also leaves its entry in the host's list pointing at freed memory. Derived controls need this shared behaviour in the base class so they can be placed, driven and removed cleanly. Reordering or removal must not confuse focus, hover, pressed state or running timers.

Right now UiControl is a NumberedFields subclass with a defaulted destructor. Field and SetField map fields 1–10 onto members. The bindings slot is an untyped void pointer. There are no operations. A derived control can store its id, window index, bounds and owner, but nothing registers it with a host, routes messages to it, or tidies up after it. The design stays as the header comment puts it: a control is not a native window but an object plus a ControlRecord in its host's list, so all of this has to live here.

I'm adding the base operations. Create builds a ControlRecord whose handler forwards to the object's new pure virtual OnMessage. It registers the record with the first free id through RegisterControl, which returns 0 for an unskinned host, so IsCreated stays false. Create does nothing if id_ is already set. It turns redraw on, clears the tooltip and sets the cursor to 32512 (the arrow) unless a cursor is given. The accessors Left, Top, Width and Height read the float bounds truncated to int, and setting one goes through Move. Disabled redraws whenever it is set. Every message reaches a control through one function, SendToControl, and it delivers nothing to a hidden control or one with redraw disabled. I'd rather have that single gate than have each painter check those conditions.

The bindings slot becomes a FieldValue pointer to a raw block: a count, then (message, callback address) pairs. BindEvent adds pairs and BoundCallback looks one up, returning 0 when absent. The destructor frees the block with VirtualBlockFree, which I expect to accept null, though I should confirm that. Copying must be deleted, because the record holds a raw pointer to the object and a copy would leave two objects claiming one record.

The hardest part is removal. If an object is destroyed while still on a window, the destructor finds its record by the object pointer. It stops the control's timer, removes the record and calls ReindexControls with the list as it stood before. At that point the derived part is already gone, so the control must not get a WM_DESTROY through the virtual call; the destructor just drops the record. Timer ids encode the position: the control index goes in the high word and the window index in the low 16 bits, via ControlTimerId. Once indices shift, every running timer of a later control has to move to its new id. The host's focused, hovered and pressed fields must also follow the same objects rather than stale indices. That is why ReindexControls takes a before-snapshot from ControlsOf instead of an offset. Snapshots also handle z-order moves from SetZOrder, not only deletions. Moving a timer needs its interval, so the paint module now remembers the intervals of the timers it starts.

Other code is affected too. The paint code starts relying on SendToControl and on painters possibly changing the list mid-loop, so it refetches the record each iteration. DetachControl, FirstFreeControlId and ControlIndexByHandle need definitions. Derived classes must now implement OnMessage.

Tests should pin down a few behaviours. Destroying the middle of three controls leaves two records, keeps focus and hover on the same objects and moves the last control's timer to its new id. A second Create is a no-op. Create on an unskinned host leaves IsCreated false. SendToControl skips hidden and redraw-disabled controls. Left returns truncated float positions. BoundCallback returns the bound address and 0 otherwise.